When a BGR24 frame is copied into the DIB, its byte sum for the detector is computed only after the row has been written out. The source row is read for the copy but not reused for the sum. The sum should be taken from data the copy already reads, so each frame is cheaper to process.

Right now CopyBgr24ToDib copies each row into frame.TopDownRow(y) with memcpy and zero-fills the padding. Only then does it call ByteSum on the destination row. The comment says this keeps the row in the cache, but the sum reads the destination, while the copy has already had to fetch the source. Summing the source row first brings it into the cache, and the memcpy that follows reads it from there. The detector still gets frame.KnownByteSum and need not read the frame again. I'll also pull the source pointer arithmetic into a local so the offset is computed once.

The result has to stay the same. It does, because the copy is byte-exact over rowBytes, and the sum never covered the padding, which is zeroed anyway. A test should check that KnownByteSum equals the byte sum of the copied pixels. It should use a bytesPerLine larger than rowBytes, so that bytes in the source stride gap are left out of the sum, and more than one row.